Scaling a number by a power of ten inside number formatting should give exactly the same double, bit for bit, as dividing or multiplying by std::pow's power of ten. Otherwise the printed digits can drift, especially past the powers a double holds exactly.

I want the numeric formatting tests to state plainly what scaling by ten must mean. For a non-negative power, ScaleDown(x, power) must equal x divided by std::pow(10.0, power). For a negative power, it must equal x multiplied by std::pow(10.0, -power). Up to 10^22 the power is exact in a double, so any sound method agrees there. Beyond that the power is itself rounded, and a method that builds it from smaller steps, or scales in several steps, can round differently than one division by the rounded power. That is why I run power from -40 to 40: it crosses the exact range on both sides. The header format_digits.h comes into the test file so the call compiles.

For values I pick ones that are plain, inexact or large: 0.5, 1.0, 3.0, 0.1, 123456.789 and 2147483647.0. I add the extremes 1e-300 and the largest finite double. With a large negative power, the largest double overflows to infinity, and EXPECT_EQ still compares infinities as equal. Scaling 1e-300 down by large powers probably lands in subnormals or zero, which is where a stepwise method would show double rounding. Each failure prints x and power. One caution: the reference assumes std::pow returns the correctly rounded power of ten on the platforms we build on, and that still needs a look.